Every tab in a tabbed window keeps its page fully alive even when it has been hidden for a long time, so windows with many tabs use a lot of memory. Tabs that stay hidden should be able to rest and release their page. The tab's page should come back, loaded again, as soon as the player switches to it.

Today LayoutBrowsers goes through each browser of a window. For a tabbed window, only the active alt is placed in the client area and gets StrongFocus. The others are moved off-screen with lower(), but every view still gets show(). A page never learns whether it is the one its tab shows, and nothing ever lets it go. BrowserPage now gains SetShownInTab, HiddenForMs, hibernated, Hibernate and Wake. The registry has to report visibility on every layout pass. When a page becomes shown again while hibernated, it must be woken, so I'll call WakeTab from there. I also must not show() a hibernated view, because showing it would undo the hiding that Hibernate does.

Only tabs can hibernate, so when AttachBrowser puts a browser into a tabbed window at an alt other than 0, it starts WatchForHibernation. That is probably a timer that checks HiddenForMs against a threshold; I still need to write it and WakeTab. Tests should pin down two things. A hidden tab past the threshold hibernates while the active one never does. Switching to a hibernated tab wakes it and shows its view.